Saving a bitmap as a BMP reports failure as a bool, with an optional output string for the reason. That is out of step with the rest of the code, which now returns failures as values. Callers should get one result that carries either success or the reason it failed.

SaveBitmapAsBmp returns false when the bitmap is null or the write fails. When the caller passes a reason pointer, it fills in either the translated "the picture is empty" or whatever platform::WriteFileAtomically put in it. Neighbouring code such as Temp, BuildMenuMpeg, ReadPathField, MakeOverlays and LibburnLibrary::Acquire is switching to platform::Result. Keeping a bool plus an out-parameter here would make those callers translate between the two styles again.

I'll return platform::Result<void>. The empty case becomes platform::Fail with the same translated message. The final step forwards WriteFileAtomically's result directly, which assumes that function already returns Result<void> and needs checking. The header needs Result.h and the new signature, and its comment still speaks of "False" and "reason", so I should update it. Every caller that passed a reason pointer or tested the bool needs a look. Tests should cover a null bitmap returning a failure with the message, a successful write, and an unwritable path giving a failure whose error is not empty.